The attachment test helper `Allega` registers a handler for the attachments window and then clicks `btnAllegati`. If that window never opens, nothing reports it. The helper goes on to read `w->Allegati()[0]`, and the run can hang on a modal or give a confusing failure. We want the helper to notice when the attachments dialog does not appear, and to say so clearly in its returned message list.

Today `Allega` calls `prova::allAperturaDi<TfrmAllegaCartella>` with a lambda that clicks `btnSfoglia01` and `btnApplica`, then calls `clicca(w->btnAllegati)` separately. The trigger and the dialog handling are decoupled, so the helper cannot learn whether the window ever showed. It returns the first attachment's text regardless. Other test files are moving to a shared `AlDialogo` helper from `Modale.h`. That helper takes the triggering action, the handler and a closing mode, and it returns whether the dialog was handled. `clicca` is probably moving to `Utente.h`. So I am switching to that helper rather than keeping the old pair of calls.

I wrap the click on `btnAllegati` as the action. The handler stays the same: browse, then apply. Because `btnApplica` closes the dialog itself, I pass `Chiusura::DallAzione`. If the call returns false, `Allega` returns "attachment window not opened" instead of indexing `Allegati()`. I also drop `using prova::clicca` and include `Modale.h` and `Utente.h`. A test should pin down that the attached name comes back when the window opens. It should also check that the new message is returned if it never does.